The FAQ, info and check buttons in the main window open nothing, because the side windows they belong to have no home yet. Those windows need to show formatted, read-only documents with a scroll bar, so the Qt bridge needs a native rich-text control that a VCL-style control can create and fill with HTML.

In this header the bridge's PeerKind lists the native widgets it can make, from TopLevel through SpinBox. The Peer interface can set text, read-only state, maximum length and password character on edits, but nothing in it carries formatted text. The side windows are loaded from their dfm resources and probably contain rich-edit controls that show styled help and info text. Putting markup into the plain edit path would lose the formatting. So I am adding a RichEdit kind and a pure virtual setRichText that takes the document as HTML, since Qt's text widgets take HTML directly.

The Qt peer should make a read-only QTextBrowser with link following turned off, no frame, and the vertical scroll bar always on. setRichText should do nothing on any other widget, the same way setReadOnly ignores anything that is not a QLineEdit. Every other Peer implementation needs an override, or it stops compiling. The VCL side needs a richedit unit registered with the standard classes, and main has to open the three windows. A test should check that a RichEdit peer shows the HTML, and that calling setRichText on a plain edit leaves it unchanged.